The high-score list tests never check a score of 0, nor a list longer than a couple of entries. A zero score should still be entered, below everyone already listed. A file whose last line lacks CR LF should still lose that line, even in a longer list where the new entry takes the freed rank. Both cases need pinning down.

Today the data rows for the unterminated last line and for the 8-bit name both enter a score of 5 against one or two listed entries. That shows the new entry lands below them, but only because 5 is lower than their scores. It never exercises the lower bound: a score of 0. Nor does it show how a lost unterminated line behaves past the first couple of ranks. I want both rows to enter 0 and still expect "Ur Nick." with 0 at the next rank. The 8-bit row keeps its single "Zoë" entry at 9 and expects it read and written back in 8 bits. The unterminated row becomes a full eight-entry ladder followed by an unterminated ninth line. The result should be those eight entries unchanged, with the new entry at rank 9 in place of the dropped line.

To build the longer ladder and its file bytes, I probably use small helpers in the test, a ladder of n lines and the file made from it, rather than spelling out eight lines inline. The two flags in each row stay as they were, false then true. The row names should say what is now being checked, so a failure reads clearly. If the code under test rejects a zero score or puts it above a tie, these rows will catch it.